Every screen, this onboarding view included, builds its own view model by calling its constructor directly with pieces of the environment. Screens should instead get their view models from one shared source on the environment, so construction is defined in a single place and tests or previews can supply different view models.

Right now OnboardingView's constructor runs `new OnboardingViewModel(env.context, env.appViewModel, this)`. That ties the widget to the concrete constructor and to the exact set of dependencies the view model needs. The same pattern shows up in the sidebar, calendar, finance, links, deadlines, daily log and check-in views. Each one passes env.context, and sometimes env.appViewModel, by hand. So any change to what a view model needs has to be made in every view, and nothing can swap in a different model.

I'll move creation behind an object that AppEnvironment carries, env.models. The view then asks it for its model with `onboarding(this)`, passing itself so ownership stays with the widget as it does today. The view's only dependency is then the environment. The ScreenModels header has to be included wherever it is used, and every environment that gets built, probably including test fixtures, needs `models` set, or this will dereference null.

A test should check three things. The view model the view holds comes from the factory. It is also parented to the view, so it is destroyed with it. The selectedColor_ default from `swatches().first()` does not change.